Today the MIDI file reader can only answer whether a file is sound. It walks every track and checks every event, but a caller who wants the events themselves has to write a second parser, and that parser could disagree with the first about running status, meta lengths or where a track ends. I want one way to read a file and receive each event in file order: its track, its absolute tick, its status (and meta type), and its data bytes. The events must be exactly the ones the soundness check accepts, so that playback or inspection cannot drift from validation.

At present `trackSound` walks a track's bytes. For each event it reads the delta, works out the status (running status carries over from the last status of any kind, meta included), and checks the body. A meta event must have a readable length within bounds, and that length must match `metaLength` where a fixed length is expected. System exclusive must have a length within bounds. For a channel message the data bytes must have the high bit clear. Then it moves `at` past the body and throws it away. A 0x2F meta returns early, and `midiFileSound` calls this once per MTrk chunk. All the knowledge of where an event starts and ends is already here. It is simply not exposed.

Writing a separate event iterator would duplicate all of that, and the two would drift apart. So I will put an optional callback into the existing walk. It takes a plain function pointer plus a `void*` context, which keeps it free of allocation and templates. `midiFileSound` becomes `midiFileEvents` with a null visitor, so validation keeps one code path. `trackSound` fills an event that the caller owns. The caller sets `track` from the running MTrk count, and `tick` is reset to 0 per track and accumulates the deltas, held as 64-bit so long tracks cannot wrap. Each branch now only records `size` (and `metaType` for meta events). The common tail sets `status` and `data = track + at`, advances `at` by the size, calls the visitor, and only then does the end-of-track check. That means the 0x2F event itself is delivered. It also means `metaType` is tested only when the status is 0xFF, because the field persists across events within a track.

There are some edge cases. `data` points past the status and any length, so for running-status messages it begins at the first data byte, the same place as for messages with an explicit status. A zero-length meta yields a valid pointer with size 0. Events that come before a fault are still delivered, because the visitor runs as each event passes. The header comment warns callers to keep what they gathered only when the call returns true. Non-MTrk chunks with plain names are still skipped and produce no events. Callers of `trackSound` elsewhere, if there are any, probably need a look, since its signature changes.

Tests should check the order, the track indices and the absolute ticks across several tracks. They should show that running status reports the carried status with the right data. They should show that the end-of-track meta is delivered and that nothing after it is. They should check meta and sysex bodies and their sizes. Finally, a faulty file should return false after some events were already visited, and `midiFileSound` should still agree with `midiFileEvents` given a null visitor.